The end-to-end test for quelbctl's table listings also checks a filter that cannot match, and it duplicates what narrower tests should own. The suite should keep only what needs the whole tool, so it stays lean and focused without losing coverage.

Today ListsArraysDevicesAndHostsAsTables ends with a "nodes" listing filtered by enclosure_id=000199999999,colour=blue. It expects exit status 1 and three messages: a norvel warning naming the attribute colour, "no array 000199999999 is attached to this host", and "quelbctl: enumerate_nodes returned 3: ". That one case mixes an unknown-attribute warning, a missing-array error and the listing's failure report into a test that is otherwise about rendering tables. The same trimming is happening elsewhere: an edge case in the snapshot tests is being pointed to TargetSelection unit tests, and the Windows implementations of helpers that served tests are going away.

I drop the case and keep the successful listings, including the verbose hosts filter. Before doing that, I need to confirm that the warning for an unknown filter attribute, the missing-array message and the non-zero status from enumerate_nodes are each still pinned somewhere, probably at the unit level. If any of them is not, a focused test should be added for it rather than keeping this combined one.